Users want to pick standard, real-world values for L and C and then check how the chosen parts behave across tolerances, input voltage and load. Today the last design kept after a calculation records only the ripple, peak, diode, inductor-current and output figures. It lacks the input conditions and the computed L and C, so that check cannot be built from it.

Right now DesignCalculation fills m.LastDesign with DeltaiL, DeltaVo, IDP, IDm, Iim and Vo, followed by empty verification field texts. Any later study of component choice has to get the design targets from that record: Vi, Vo, f, Io and both ripples. It also needs the computed L and C, to round them to standard values and then evaluate corners and a load sweep. I could read Vi, f, Io, L and C back from Module1 or from the window's fields at that time. But the user may have edited the verification boxes since then, so the record is the one stable snapshot of the calculated design.

I'll add Vi, f, Io, L and C to DesignRecord, placed after Vo and before fieldTexts. The aggregate initialiser then gets these five values in that order. The braces are positional, so every other place that builds a DesignRecord probably needs the same fields added, and I need to check them. The worked-example test should pin down Vi 25, f 80000, Io 1.5, L 125 and C 15.625, alongside the figures it already checks.